On the levy form, the amounts show as bare numbers. This covers the fees, judgement amount, pre-judgement interest, sale money, deposit amount, and the Amount columns of the expense, payment, deposit and interest grids and their dialogs. They should read as money ("$10,000.00"), switching to the plain value while an edit has the focus. The two refund fields are stored as text. They should show as money when they hold a number and otherwise exactly as typed.

Right now CreateDocumentDatasets builds tblLevy and the four detail tables (tblLevyExp, tblLevyPay, tblLevyDep, tblLevyInt) from their database columns and sets no display format. So every edit, grid column and record-view dialog bound to them shows the raw value. I'd rather declare the fields on the datasets than format each widget. Then the levy form's edits, its grids and the dialogs they open all pick up the same "$###,##0.00" format from one place. The money columns on the levy get DataType::Currency, and AMOUNT gets it on each detail table.

PLAINRETURN and DEFENDRETURN are the awkward case. They are strings, 20 wide, and can hold things like "NONE". Forcing Currency on them would lose that text. So I keep them as String with the money mask, and formatValue needs a QString branch. That branch formats the value only when the mask is a number mask and the trimmed text is a plain decimal. Anything else, such as "N/A", "$25" or "1.2.3", passes through unchanged. Date masks and "JUV;" should also leave text alone.

Tests should cover the formatValue cases. On the form, they should check the "$" display, the plain selected value on focus, that a typed value posts as 25 and updates the sheriff's fees total, and that "NONE" shows unchanged.